Large gradient fills are slow to draw. When a linear, radial or focal gradient is rendered into a big picture, every pixel's colour is blended from the colour ramp on its own. A gradient position can only land on a fixed number of distinct steps, so most of that blending is repeated work. Big pad-spread gradients should draw faster. The result must stay byte-for-byte what it is today: a large picture has to match, pixel for pixel, the same gradient drawn piece by piece, including translucent stops.

Right now `RampLookup::entry(u)` does the whole job for each pixel. It turns `u` into a fixed-point position: `(u * 256 - 0.5) * 256`, clamped to 0 to 255*256, with NaN sent to the last entry. It then takes the entry index and the 8-bit weight from that position, blends between two entries of `m_straight`, and premultiplies when the ramp is not opaque. The loop that fills a row calls this once per pixel. That means at most 255*256+1 distinct results exist, yet a 640×480 picture computes one per pixel.

My plan is to split `entry` into two parts. `step(u)` does only the position arithmetic, and `colourAt(fixed)` does the blending. Keeping `entry` as `colourAt(step(u))` lets the untabulated path stay exactly as it is. An optional `tabulate()` fills a vector with `colourAt(i)` for every step, and the row loop indexes that table when it is present. Because both paths go through the same `colourAt`, the table cannot drift from the per-pixel result. That is what keeps the output bytes identical, rather than close.

I only tabulate under two conditions. The spread must be Pad, because the other spreads are handled by an earlier branch in the row code, which I'm leaving alone. The area must be larger than 2*65536 pixels, so that filling the table costs well under the pixels it saves; I use a qint64 product to avoid overflow. The lookup can no longer be const in `Gradient::image`.

For the test, I draw a 640×480 picture, which is above the threshold. I compare it against 160×160 pieces, which fall below it, so the comparison runs tabulated output against direct output. I cover a slanted linear gradient, a radial one, a translucent radial one and a focal one, with a rotated matrix large enough that every position shows.